π is written several different ways across the code: M_PI in the picture and theory-figure code, a hand-typed 3.1415926535 in the views, and acos(-1) in the tone generator. M_PI is not standard C++ and may be missing on some compilers. All of these should use one shared, portable definition.

In this picture file, velocityPicture turns its angles α = 40° and β = 55° into radians with M_PI. That macro is a POSIX extension, not standard C++. It may be missing unless a define such as _USE_MATH_DEFINES is set before cmath, so the file's build depends on the platform. Other places do the same job in their own ways. The theory figure uses M_PI too. The views type the digits by hand to ten places. The tone samples compute 2·acos(-1) at run time. I want one named π in model/Constants.h. I would rather do that than add _USE_MATH_DEFINES everywhere, which only hides the portability problem and still leaves several spellings.

The views pass a literal into f32, so Constants.h probably also needs a literal form, piLiteral, next to pi. I still need to check how f32 accepts it. The numbers should barely move. The hand-typed value is short of full double precision, but f32 rounds that angle to float, so it does not move. A test should pin the degree-to-radian conversion: for example 180 · pi / 180 equals π to double precision, and the tone's phase step stays unchanged.